In the ReadableName test, the expectation for the "@Unit1@TForm1@Button1Click$qqrp14System@TObject" name is the only one in its group wrapped over two lines. It should sit on one line like its neighbours, so the table of cases reads evenly and scans at a glance.

TakesMangledAndDemangledNames is a run of one-line EXPECT_EQ checks: a version string, the GLIBC-versioned __libc_start_main and memcpy, and then the Unit-prefixed name expected to read as "TForm1.Button1Click". That last one alone breaks its expected value onto a second line, which makes the table look uneven. I am joining it into a single statement. The input string, the expected "TForm1.Button1Click" and the assertion stay exactly the same, so ReadableName behaves as before and the test checks the same thing.

The joined line is long, probably near or over the project's column limit. If a formatter enforces that limit it may wrap the line again, so I should check the formatting config, or accept a small exception for test tables. No other code depends on this layout, and nothing new needs testing: the existing check still ties the Unit-prefixed name to "TForm1.Button1Click" and should pass unchanged.